The scalable face that inserts are printed in is loaded when the main window starts, although the window never draws in it, and that costs start-up time. Loading it should wait until it is actually needed. The font dialog must still list that face (Tahoma) among the others, even when the window has only done its usual start-up loading, so users can still choose the face the insert is printed in.

Today LoadStoredFaces loads both the bitmap face and the scalable face in one go, and ScalableFont relies on that call. I want to split the scalable face into a separate load that runs only once and calls LoadStoredFaces first. Start-up would then register only the bitmap face, or set up its substitution, and ScalableFont would pull in the scalable face when it needs it. The risk is the font dialog. QFontDialog lists whatever families the font database knows when it opens. If nothing has asked for the scalable face yet, Tahoma silently drops out of the list. So the Qt modal service's FontDialog probably has to trigger the scalable load before it builds the dialog. I still need to check where that fits best.

The test should copy what the main window does: call only plat::LoadStoredFaces, then open FontDialog through MakeQtModalService. A repeating QTimer waits until the active modal widget holds a QFontDialog. It then searches every QListView model inside it for an exact "Tahoma" entry and clicks Cancel. Ticks that fire before the dialog exists just return. I'll assert that the dialog was actually inspected, so a dialog that never appears cannot pass by accident. The test is skipped when /usr/share/wine/fonts/tahoma.ttf is missing, that is, when fonts-wine is not installed.